The identity test learns the ids of the re-created subscriber and call handler by peeking at what the recording database wrapper captured from the sp_CreateSubscriber call. That ties the test to one stored procedure's result-set column names. It also makes every recorded procedure call carry a copy of its result rows. The ids should instead come from what the reset itself writes down for recovery, its journal, so the test checks the product's own record. The bench should stop recording procedure results. The run test also checks page controls that belong elsewhere and should be trimmed.

Right now ProcedureCall keeps an optional DbRowSet result. The recording wrapper's callProcedure pushes the call with nullopt, forwards to the inner database, then writes the rows back into calls.back().result. The only consumer is ResetBench::lastCreatedIds. It finds the last sp_CreateSubscriber call and returns an empty pair unless exactly one row came back. It then looks up SubscriberObjectID and CallHandlerObjectID through a local columnOf helper, which raises ADD_FAILURE on a missing column. This hardcodes the procedure's output shape into the bench. It also reports what the server answered, not what the reset believed it created.

The journal already records, per entry, created.newSubscriberId and created.newCallHandlerId. So the identity test can call readJournal on the host's file system at summary().journalPath. It should assert there is exactly one entry, reporting the problem string otherwise, and that neither id is empty. This is a stronger check, because a wrong or missing journal now fails the test. I could keep lastCreatedIds and also read the journal, but two sources invite drift. Once it is gone, nothing needs result. So I drop the field, the write-back in callProcedure, columnOf and the declaration, and the wrapper simply returns the inner call's rows. Any other code that reads ProcedureCall::result or builds a ProcedureCall with three fields still needs a look.

In the header I also fold several one-line doc comments into trailing comments on readLogFile, makePage, serverProblems, ordinary and recordingFile. The makePage note loses its mention of the command line. In the run test I remove the checks of the confirmation box's buttons, the missing logs folder, and the enabled state of the buttons and busy flag. I keep the label count check through b.page directly, and update the file comment to stop listing the page's controls. Those control checks probably belong to a page-focused test, so I should make sure one covers them.